The desk's list grid records which list it is showing in ProgramState::ListMode as a bare integer. Its meaning lives only in a comment: 0 none yet, 1 day list, 2 month list, 3 search results, 4 on-site status. Code and tests compare against literal numbers, so a reader has to look up what "4" or "2" means, and nothing stops an out-of-range value. The list mode should be a named, closed set of values that the compiler checks, and every use in the panel and the tests should say which list it means by name.

Right now ProgramState holds `int ListMode = 0`, and its comment gives the meaning of each number. ListsPanel sets it to 1, 2, 3 or 4 when it lists the day, month, search results or today's status. RefreshCurrentList and PrintTitle switch on those integers and carry a `default` branch, because an int can hold anything. The arrival/departure undo helpers take the mode as an int too, and their tests pass 1, 2 and 4. The GUI tests for lists, commands, the main window and the time grid all assert things like `state.ListMode == 3`.

The trouble is that the meaning sits in a comment and not in the type. A wrong number compiles without complaint, and a test that expects 3 tells the reader nothing. I want a scoped enum, ListMode, with NoneYet, DayList, MonthList, Search and OnSite. It goes in its own small header under core/desk, so ProgramState and the arrival/departure code can both include it without pulling in panel code. Scoped rather than plain, so the values do not leak into the global namespace and do not quietly convert back to int. I am keeping the member name ListMode to avoid churn in every caller. That means the type has to be spelled `::ListMode` inside ProgramState, because the member shadows the type name there.

Once the switches cover every enumerator, I can drop the `default` branches. The compiler can then warn if a new mode is added and a switch misses it. In RefreshCurrentList the default only broke out anyway. In PrintTitle the default returned `site`. I still need a `return site;` after the switch, since an enum variable can technically hold other values and the function must return something. NoneYet keeps sharing the month-list branch in RefreshCurrentList, so behaviour stays the same: before anything is chosen, the month list is what gets refreshed.

Beyond the panel, the UndoArrival and UndoDeparture signatures have to take the enum instead of int. Their comparisons against 4 become ListMode::OnSite. Any other place that reads or writes ListMode, such as the keyboard shortcuts or the calendar pick, probably only goes through the panel's list functions, but I should grep for numeric comparisons to be sure none are left.

The tests should check the named values at each point where the old numbers were checked. After choosing a month the mode is MonthList. After a search, including one that finds nothing or uses a bad date, it is Search. After the list-day button, or Alt+D, or a calendar pick, it is DayList. A blank find box must leave it at DayList. The undo tests should confirm that undoing a departure or an arrival acts only in OnSite and is ignored in DayList and MonthList. For gtest to print the enum on a failure it may need a printer, or the output will fall back to bytes. That is only a nicety.